The tide table in the tidal info window is cut off when its panel is narrow. Its time columns are never narrower than 96 pixels and its level columns never narrower than 54, so on a small window the table is wider than its panel and the right columns or the scroll bar fall off. When the language changes, the table keeps its old width. After a resize it also stops showing the row for the graph's centre at the top. The table should fit its panel whenever its texts allow, keep its usual roomier widths when there is space, and stay in step with the time scale.

Today `PasKolommenAan` sizes each column from its content: the widest weekday abbreviation plus a date and time for the time columns, the text "-9999" for the level columns, and each header, all with 12 pixels of padding. It then forces floors of 96 and 54. `FormResized` in the form adds up the four column widths, the frame and the vertical scroll bar's width, clamps the sum to the panel width and centres the table. The clamp only shrinks the viewport; the columns stay as wide as they were. So in a narrow panel the table is clipped. The floors are the main cause. They are comfortable defaults, but they are not what the texts need.

I want the table to know how much room it has. A new `PasInBreedte(maxBreedte)` stores the limit in `fMaxBreedte`, reruns the column fitting and returns the full width, including frame and scroll bar. That moves the width sum out of the form. In the fitting I first compute what the texts need, with 8 pixels of padding and "-999" for the level. I apply the 96/54 floors only if two time columns and two level columns at those floors, plus frame and scroll bar, fit within `fMaxBreedte`. I set the default limit to 1 << 20, so a table that is never told a limit behaves as before with the floors. I rejected shrinking the columns proportionally, because it could truncate dates. If the texts alone are too wide, the form still clamps to the panel, which is the best available.

Other things need to change too. `ZetTeksten` in the form should call `FormResized`, since a language change alters headers and day names and therefore the widths. The visibility check should become `!fPnlTabel->isHidden()`. `isVisible()` is false while the window itself is not yet shown, so the first layout was probably skipped. The view also needs a `resizeEvent` that calls `VolgTijdSchaal`, because a new height can change which row can reach the top. The header needs the declaration and the field. I still need to check that `VolgTijdSchaal` is safe to call before a time scale is attached.

Tests should cover three cases. In a wide panel the time columns are at least 96 and the level columns at least 54. In a panel narrower than the floors allow, the returned width is less than the floor total and the columns still fit their texts. After a language switch the table's geometry is updated. I would also resize the view and check that `TopRij` follows the time scale's centre row.